The right-section joint drawing keeps its own private copies of small building blocks: text, dimension and bar set-up helpers, the concrete outline set-up, the steel, bar and shear-element colours, line widths, the dashed line type and a couple of geometric allowances. The other section drawings need the same pieces, and separate copies drift apart, so the sections can end up looking subtly different. I want one shared set of these helpers and colours that every section drawing uses. The right section must look and export exactly as it does today.

Right now this file defines everything it draws with in an anonymous namespace. SetUpText copies the owner's attributes and sets style, position, content and alignment. SetUpDimension puts a linear dimension on the "DimSection" layer with auto, centred text and the given origins, location and label. GiveText and PlaceTextAt override the text and where it sits. SetUpBar sets a bar's thickness to 0, its fill, centre, length, diameter, angle and end circles. Beside these sit kSteelGrey 0x5A5A5A, kBarFill 0xD2D2D2, kShearElementColour 0x894600, kThickLine 3, kLoadLine 1, kDashed 1, kElementAllowance 0.0125 and kDefaultShearBarDiameter 0.006. PlaceOutline also sets up the concrete polygon by hand. It uses thickness kThickLine, solid, Hideline, the concrete fill, and the four vertices V0 to V3.

The trouble is that nothing here is particular to the right section. A sibling section drawing probably needs the same dimension layer, the same bar look and the same steel and element colours. Each local copy is a place where a value can change in one drawing and not the others. Build and Draw are generic too: fetch the decimal separator, build, collect children, mark picked children, paint. I plan to lift the helpers and the concrete outline set-up into a shared section-parts header, and the colours into a shared joint-drawing colours header. Build and Draw go to common code. Probably that is the shared section base, but I still need to check where they will live so this class keeps drawing through them.

I'm keeping free functions that take the owner as a parameter, not member functions. The existing set-up helpers already work that way, since they take a DrawObj owner and copy its attributes. Free functions let any section drawing use them without a common class hierarchy for the parts. The concrete outline gets a SetUpConcrete helper. It takes the owner, the fill and the vertex list, so each caller can still pass its own fill.

Some things stay local on purpose. kConcreteFill, kFailedColour, kPlanCircleLine and kWideSpacing stay in this file, and so does SetUpArrow for now. kConcreteFill is still passed in explicitly, both to the outline helper and to the dashed fallback bar in PlaceShearBars. The shared colour names read by hue, so kBarFill becomes kBarGrey and kShearElementColour becomes kShearElementBlue at their uses. Code that still refers to kDashed, kThickLine, kLoadLine, kSteelGrey, kElementAllowance or kDefaultShearBarDiameter must now pick them up from the shared headers. I need to confirm every remaining use resolves there, with no duplicate definitions causing ambiguity.

The risk is a silent visual change, so the shared values must match exactly. The bar grey has to be 0xD2D2D2 and the element blue 0x894600. SetUpConcrete must clear the vertices before adding them, or rebuilding on every Draw would pile up points. It must also keep Hideline and solid, and use thickness 3. SetUpBar must keep RoundEnds false and set thickness to 0. SetUpDimension must still force the "DimSection" layer and leave the style alone when given null. The other section drawings that already carry copies should switch to the shared pieces too, but that belongs with those files.

A test should pin the output, not the structure. I would build a right section for a known joint, with and without shear bars, and with QSR elements. Then I would check that the outline has four vertices, the concrete fill and thickness 3. The bars should carry the grey fill, with the dashed fallback bar filled with concrete. The element drawings should carry the blue colour, and the dimensions should sit on "DimSection". Comparing WriteDxf output for the same joint against a stored reference would catch anything else the move disturbs.